Loading the existing generals for the chooser converts every general's reading to 11-character half-width text while the program starts. Only the chooser ever shows these readings, so start-up pays for work it may never need. Start-up should skip that conversion. The chooser, fuzz checks and tests should still see exactly the same padded half-width readings they see today.

Today, when the caller asks for GeneralReadings::halfWidth, readRow stores padded(ToHalfWidth(reading), kReadingWidth) in GeneralRecord::reading, and it runs for every row during LoadExistingGenerals. I want the load to keep the reading exactly as General.csv has it and to defer the conversion. I am not converting in ExistingGeneralsSource::reading on each call. Instead, ExistingGenerals gets a const reading(row) that fills a mutable list of half-width readings for all rows the first time it is asked, then answers from that list. The chooser probably asks for the reading of each row as it paints, so a per-call conversion would just move the cost around. One bulk pass keeps the total work the same as before while taking it off start-up. The cache is built over the whole of rows_, including the unused index 0, so a row's number still indexes it directly. An empty list marks the cache as not yet built. The fill mutates state from a const method, so it is probably not safe for concurrent first calls, and that needs a look.

The meaning of GeneralRecord::reading changes, so its comment, and the comment on GeneralReadings, have to say so. ExistingGeneralsSource::reading, the fuzz target's 11-character check and the data-file tests have to switch to generals.reading(row). Those tests should pin down that a short reading is padded to 11 characters with spaces. They should also pin down that voiced kana, which take two half-width characters each, are cut at 11 characters mid-name.